Every cache read or write during a level load recomputes the level's stamp. Each stamp loads the whole model bank and checksums it, so one load reads and hashes the same bank many times. A load should read its bank's stamp once and check all its caches against that one reading.

Today StampOfLevel builds "name.3df", loads the whole file through FileSystem, checksums it with LevelCacheChecksum and frees it, on every call. Each cache a load checks or writes calls it again for the same level. I want a scoped memo around GameLogic::LoadLevel that holds one level name and fills in its stamp lazily, at the first call that asks for it, not when the scope opens. Computing it in the constructor would read the bank even for loads that touch no cache. Calls for any other name, and calls after the scope closes, read the bank as they do now. The constructor and destructor both reset the memo, so a stale stamp never survives the scope. Scopes do not nest, and the memo is one global used on the loader's thread. A name too long for kPathSize is simply never memoised.

The test should pin down several things. While the scope is open, a second read returns the first value even after the file changes. Another level is read fresh. After the scope closes, the file is read again. A new scope reads at its first use, not when it opens.